A saved lesson file forgets which methods the pages compare. A teacher can narrow the Convergence page to one set of methods, say the multistep ones, or tell the Field page to show a set such as the symplectic methods side by side with h. After saving and reopening, the lesson comes back with every method on Convergence and h, h/2 and h/4 on Field. A prepared lesson should reopen as the teacher left it. Files that keep the default sets should stay byte for byte as they are today. A caption that a page does not offer should be refused with a clear sentence.

Today the problem file writes the lesson's h, method, page, Adaptive controller settings, multistep start and coefficient texts, and nothing more. readLesson reads those same members back. LessonSettings now carries comparedMethods, defaulting to MethodSet::every, and an optional sideBySide that is none when Field shows the chosen method with h, h/2 and h/4. Nothing persists either of them, so both are lost on a round trip.

I'll write each set as its caption from methodSetEntry, and only when it differs from the default. That keeps every existing file unchanged and lets old files load with the defaults. Storing an index would be fragile if the order of the sets changed, and captions are what a teacher can read in an editor. The keys are "compared methods" and "side by side with h". Both go at the end of the object, after the controller settings, as the header comment now says.

Reading reuses readChoice, so the error sentences match the other choice members. Each page gets its own list of valid captions. Convergence accepts every entry of methodSets(). Field accepts only sideBySideMethodSets, now shared from numerics/method_sets.h instead of a local array in sideBySideRows. So "Every method" is a valid compared set but must be refused for side by side. A miscased caption is refused too, since readChoice matches exactly. I'll put this in a small readMethodSets helper that returns an error string, called at the end of readLesson. A missing key simply leaves the default.

The tests need the aggregate initialisers extended with MethodSet::every and std::nullopt. A new test should set multistep and symplectic and check the two lines land last, right after "smallest shrink". It should read the file back equal to what was written. It should also check the exact refusal sentences for "Every method" under side by side and for "multistep methods" under compared. The existing IsWrittenAsDocumented test then shows that default lessons still write as before.